At start-up the app opens whatever port sits at the stored index, even when the module's stored name is no longer listed there. On a first run it opens nothing, so the user must find the module by hand. It should follow the module by name instead. Stored names are awaited when absent. Old settings that kept only an index still work. With nothing stored, the module is searched for. The status line should say "searching" or "unplugged". An input held by another program should produce one warning, and the output should still open, as the Midi Device dialog does.

Today ModuleFollower::Reopen opens the input first. If the input cannot be opened, it never tries the output: it closes both and returns false, so the follower treats the pair as failed. That is stricter than the Midi Device dialog's choice, which keeps the output. An input that is listed but will not open is almost always held by another program. Retrying it on each look will not help, and tearing down a working output makes things worse. So in Reopen the input failure becomes a one-time warning through a new warn callback in Options. That callback runs on the follower's thread and must only queue the warning, never wait. Only an output that cannot be found or opened closes both and returns false.

The window also needs to redraw the status line when devices come and go. So Look calls an optional devicesChanged callback right after port_.EnumerateDevices(). The header documents it as firing when the listing differs from the last look. Probably MainWindow wires it to a queued status refresh, and that wiring still needs a check.

For start-up I want one pure function, StartupModuleNames, that turns the stored state into names to follow, one side at a time. A stored index below zero means the port was never chosen, so that side is empty. A stored name wins over the index. An index with no stored name comes from settings written before names were kept, so it takes the name listed at that index, or an empty string if the index is out of range. If both sides come out empty, the follower searches for the module. I keep this apart from PreferredPortIndex, because that picks an index and would wrongly grab whatever now sits at that position.

Tests should pin down the start-up cases. With nothing stored, a search runs, and when the module does not answer it ends NotFound with nothing left open. With a stored name that is absent, the follower stays Gone and the status line shows both names as unplugged. Once the devices reappear at new positions, both open by name and the stored indexes update. A held input should produce exactly one warning and leave the output open.